When the settings name a server, the program must keep to that server. If the server cannot be reached, it has to say so. It must never quietly open a local records file in its place, whether that file is reached through the accounts check, through opening a records file directly, or through an old file-style connection string. Otherwise users could go on working against stale local records without noticing. I want a test that pins this down and that runs even where no live server is available.

A server setting points the program at the shared records. A records file on disk is exactly what the program would use without that setting. The danger is that some path into a connection, such as `store::checkAccountsReadable`, `db::Connection::OpenRecords`, or `Open` with a `Data Source=` string, might treat an unreachable server as permission to use the file. I don't want to rely on reading each path. I would rather have one test that tries them all while a server is configured but unreachable.

The test should not need a live server, so I'll make it a plain `TEST` rather than part of the `OnServer` fixture. I'll create a real records file with `test::TempRecords`, which needs its header included. Then I fill a `db::Settings` whose `server` uses a socket host that cannot exist and a short `connect_timeout=2`, and pass it to `db::useSettings`. A small `kindOf` helper turns a thrown `db::Error` into its kind and returns `ErrorKind::Other` when nothing throws, so a silent success shows up as a mismatch. Each of the three routes must come back as `ErrorKind::Unreachable`. Last, I clear the settings with `useSettings(std::nullopt)` and expect `OpenRecords` on the same file to succeed. That proves the file is usable and that the refusals come from the settings, not from a broken file. The reset also keeps later tests from inheriting the settings. Because `EXPECT_EQ` does not abort, the reset still runs when an earlier expectation fails.

While in this file, I'll reserve `headings` to `columnCount()` before filling it, as the name lists elsewhere now do with `PQntuples`.